When a panel opens audio from an FTP server that never answers, the wait cannot be cut short. Listing the remote folder's audio files blocks until the server replies or gives up, and the user can only watch. The user should see what is being waited on, and Stop or Esc should end the wait at once, with no error shown.

Today ListRemoteAudio connects through CallFtp and FtpConnect. It then tries lowercase and uppercase WAV patterns through ListPattern. If both give nothing, it falls back to listing the whole folder. No step checks whether the user has given up. A connect or listing that hangs keeps the opening stuck. WaitForHeader is being given the same treatment, so I'm matching it here. At the start I take a WaitOnServer handle, which is null when no UserWait is on the calling thread. Its cancel callback aborts the FTP operation under way. I then check cancelled() before the connect, after the connect, after the pattern attempts, and after the folder listing, and return RecordCancel there.

The check after the connect has to come before the FAILED(hr) test. An aborted connect fails, and it must report a cancel, not an FTP error. Otherwise the panel's IsUserCancel would not recognise it and would show an error. When the handle is null, cancelled() is always false, so callers without a wait behave as they do now. Tests should cover a cancel during the connect and a cancel during the listing. Both should return the cancel code, and m_listedItems should stay 0.